The view's teardown of its dynamic controls leaves the upgrade progress indicator behind. When the controls are rebuilt, that widget is leaked and may linger on screen. Tearing the controls down should remove it, just as it already removes the upgrade file text field. The check-button lookup by row is also hard to read and should be clearer without changing what it returns.

Right now `deleteControls()` clears `fields_` and deletes `upgradeFileText_`, then resets that pointer to null. `upgradeProgress_` is not touched. Each rebuild therefore probably creates a new progress widget while the old one stays alive, and the member may keep pointing at a widget the rest of the view no longer expects. I will delete `upgradeProgress_` and null it the same way `upgradeFileText_` is handled, so a second teardown or a later check sees null instead of a dangling pointer. Deleting a null pointer does nothing, so calling teardown again is harmless.

`checkButton(row)` currently casts `buttons_.at(row)` several times inside a compound ternary. I will fetch the widget once. If it is a `QPushButton` the function returns null; otherwise it returns the `QAbstractButton` cast, which is itself null for widgets that are not buttons. The results are the same as before. Tests should check that rebuilding the controls leaves no stale progress widget, and that `checkButton` returns null for a push button, null for a non-button, and the button itself for a checkable button.